The fast concordance scan is much slower on UTF-8 Greek or Cyrillic text than on the same text in an 8-bit encoding. Deciding whether a word might match by its first byte alone is nearly useless there, since most Greek or Cyrillic letters share a handful of lead bytes. So almost every word is treated as a possible match and read slowly, and words made of two-byte letters are also taken in small pieces. UTF-8 scanning of such text should come much closer to 8-bit speed. It must still give exactly the reference scanner's table, including for very long words cut at the length limit.

Today `skipPlainWords` classifies 64 bytes at once. It treats a word start as a candidate when `m.candidates` marks its first byte, stops outright when the very first word is a candidate, and otherwise skips up to the first candidate. `startWordUtf8` sets `candidate_` from `params_.classes[*p] & kCandidate`, which is also a first-byte test. In Word mode the fast inner loop only advances over ASCII bytes that are not separators. Anything at or above 0x80 ends the run and drops to the slower per-character path. For Greek, a mask starting with sigma (lead byte 0xCF) makes every word starting with a 0xCF or 0xCE letter a candidate. That covers most Greek words, so the bulk skip barely runs, and each word's letters then go through the slow path.

The fix for the first part is a per-character test. I give `QueryMatcher` a table of 0x800 entries, `MayMatchChar`, built only for UTF-8. For each code point below U+0800 it lowers the character, encodes it, and accepts it if any mask starts with `*` or `?` or starts with those bytes. I considered refining the `ByteClassifier` itself, but a byte mask cannot tell omicron from capital sigma, because both sit behind 0xCE. So the refinement has to look at two bytes. `UnitScanParams::MayStartUtf8` keeps the byte class as a first gate. For a valid two-byte character (lead 0xC2–0xDF followed by a continuation byte) it defers to `MayMatchChar`. Any other character still decides by its first byte. It reads p[1], so a byte must be readable behind p, which I need to confirm the block padding guarantees.

In `skipPlainWords` I compute the limit first, from the last later word start and the trigger bound, with no candidate involved. Then, when `utf8` holds and the limit is positive, I filter only the candidates below the limit through `firstCandidateUtf8`. That helper returns the lowest one that passes, or 0, so at most the words up to the first real candidate are decoded. Only then do I check `candidates & 1` and clamp the limit to the first candidate. The order matters. Breaking on the raw bit 0 first would keep stopping on every Greek word. `startWordUtf8` switches to `MayStartUtf8`, so a word the skip let go is not later flagged as a candidate by byte.

For the Word loop, a run now extends over ASCII word bytes and valid two-byte characters whose `params_.wide.WideBits` lack `kSep`, and it counts characters alongside bytes. Three- and four-byte characters and invalid sequences still end the run. Only the last three characters feed `charEnds`, so I walk back from the run's end, stepping one byte for ASCII and two otherwise. That is exact because the run holds only those two widths. I pass code points with `WideBits` for the two-byte ones, in original order.

The run may now cross the text length limit mid-run with mixed widths. I add `keepRun`. It calls plain `keep` when bytes equal characters, when the whole run fits, or when the word is not a candidate. Otherwise it walks character by character until `characters_` plus the taken characters reaches `text::kMaxTextLength`, and keeps the two parts separately, so the cut never splits a two-byte letter. The loop ends because the run is known to overflow.

Tests should pin down two things. First, `MayMatchChar` never rejects a character that starts a word matching a mask once lowered, checked for every code point below U+0800 over several masks including jokers. It should also separate sigma from omicron and pi while accepting capital sigma. Second, random Greek/Cyrillic/ASCII text, with words of about 250+ letters around the cut, must give the reference table, also with tiny blocks and units. In the benchmark I alternate the UTF-8 and 8-bit runs so that load changes fall on both.